The capture program's command line can open picture files in the editor, but there is no way to simply look at a picture in the full-screen viewer from a shell or a file manager's "open with". I want a `--view FILE` option that shows exactly one picture full-screen until it is closed. It should behave the same whether or not another copy is already running. It should fail with a single clear line when the file is missing or is not a picture. It should also refuse extra files and any capture options, so that mistakes are not silently ignored.

Today the parser turns positional arguments into absolute paths in `command.files`, with `mode` left at 0. The runner then either captures or, for mode 0, calls `openFiles` to put the files into the editor. `commandProblem` already guards the file path: it checks the file count, requires absolute paths, and refuses capture options alongside files. The wire format carries a fixed list of boolean flags, followed by the output path and the files. Nothing in the command says "show this in the viewer instead of the editor". So I need a new boolean on `CaptureCommand`, a `--view` option with a FILE value, and a branch in the runner.

I'm making `--view` an option that takes a value rather than a bare flag that changes what the positionals mean. That way the file belongs to the option, and I can reject any positional next to it. I also reject a second `--view`, and an empty value gets its own message. The viewed file goes into `command.files`. This reuses the existing absolute-path and file-count checks, and the rule that file commands take no capture options. The view flag rides in the existing flag loop of `encodeCommand`.

The running copy must not trust its sender, so `commandProblem` needs the same rule the parser enforces. A view command must carry exactly one file. A view flag on a capture is refused, just as files on a capture are. That is why the wire test encodes a two-file view command and expects decoding to fail. I assume `decodeCommand` runs `commandProblem`, but that still needs a look.

In the runner, a view takes the busy flag for as long as the viewer is open, just as a dropped file does, so captures wait. Nothing should start underneath it. `TFullScreenPreview` opens on the monitor under the pointer and is forced to the foreground. If `LoadPicture` fails, the result is "cannot open FILE: not a picture this program reads". I'm leaving a hook, `showInViewer`, so the runner can be tested without a real window.

The parser tests should pin down several things. `--view` with a relative name becomes one absolute path with the view flag set. A plain file list leaves the flag off. A missing file, an extra positional, a repeated `--view`, and `--view` combined with `--rectangle` or `--clipboard` each fail with one line. The help text should list `--view`. The wire round trip should keep a one-file view intact and reject a two-file view. A program-level test should view a real picture, with and without a running copy, and close it with Escape. A text file should then exit with status 2 and one line of error.